The file helpers in kadrano::batch use mixed name casing. RenameNoReplace, RemoveOneFile and MakeFolderPath start with a capital letter, while renameWithoutNoReplaceFlag and useRenameFallback start lowercase. The free functions should follow one lowercase style, so callers and readers don't have to remember which is which.

The header declares five free functions in kadrano::batch. Three begin with an uppercase letter and two begin with a lowercase one, and the definitions match. Other free helpers used by the interpreter have the same split: DecodeText, StopSignal, ExpandPercents, RoleOf, TestsErrorLevel and MayRunProgram are capitalised. Member functions such as runFile or runInOrder are already lowercase. I'll settle on lowercase-first for free functions too. I'm renaming rather than wrapping with forwarding aliases, because the aliases would keep both spellings alive. Behaviour does not change: only the names move.

In this header I rename the three functions and also fix the comment on useRenameFallback, which names RenameNoReplace. The definitions change the same way. Every caller has to follow, including the FileOps tests and probably other callers elsewhere that I still need to search for. The interpreter's other helpers get the same treatment. A clean build is the real check here. The existing tests should then pass unchanged apart from the new names.